Ending a lock set can fail when memory has run out. Every time read or write locks on several relations are taken or ended, the catalog first copies the set's relation indexes into a heap-allocated list. If that allocation fails, the release path itself fails, and the relations can stay locked with no way to undo them. Ending and releasing a lock set must work with no free memory: gathering the relations it covers must not allocate. Taking and ending locks should otherwise behave as today: the same entries, in the same order, with the same results.

Today the lock-set code reads the relations through `ListEntries` and `SetEntries`. `ListEntries` reads a relation list in order, stops at the first negative entry and skips zeros. `SetEntries` tests each index from 1 to `TZelCatalog::kMaxRltnIdx` for membership. Both return a `std::vector<TZelRltnIdx>` filled with `push_back`, and `LockAll` and `EndAll` take that vector by const reference. So any path that ends locks pays for a heap allocation first. Under memory exhaustion that allocation can throw or fail before a single relation is released, and release is exactly the step that must not fail.

The set of indexes is bounded by `kMaxRltnIdx`, so I can hold it in a fixed `std::array` on the stack with a count. I'll give that holder an `Add` and a conversion to `std::span<const TZelRltnIdx>`. `LockAll` and `EndAll` then take a span instead of a vector, so their bodies keep indexing and iterating as before. I prefer this to reserving a vector up front or catching the allocation failure: reserving still allocates, and catching would leave the locks held. A span also lets any other caller pass whatever contiguous storage it already has.

There are edge cases. `SetEntries` can never yield more than `kMaxRltnIdx` entries. `ListEntries` reads a list that could in principle hold more positive entries than that, for example repeats. `Add` will drop anything past capacity, so I should check that lists really stay within that bound. The array's size, `kMaxRltnIdx` times the index size, sits on the stack per call, and that is probably small, but it is worth confirming. The header needs `<span>` and the new signatures, plus a comment saying why spans over stack storage are used. Other callers of `LockAll` and `EndAll` that pass vectors still convert implicitly, but they need a look too.

A test should pin down that locking and ending a set gives the same order and results as before. That covers a list with zeros and a negative terminator, and a set whose members reach `kMaxRltnIdx`. Ideally it also shows that a lock set still ends and releases every relation when allocation is made to fail.